Two source files each carry their own private copy of the same printf-style helper that formats a message into a std::string of any length. One file writes room data and the other reads it. The copies are identical, so any fix or behaviour change has to be made twice, and other code that wants the same kind of unbounded formatting has nowhere shared to get it. The goal is a single shared formatter, declared alongside the other utility and error-message functions, that both files use. The output of every message must stay exactly the same.

In this file, an anonymous namespace defines a `Format(const char*, ...)` function, marked with the GNU printf format attribute. It measures the output with `vsnprintf(nullptr, 0, ...)` on a copied va_list, sizes a std::string to that length (zero if the result is not positive), formats into it, and returns it. It is used in `Refuse`, in the plane-layer check inside `PlaneLayersText`, and in `CannotWrite`. The reading file has a byte-for-byte identical copy, used for its fatal parse errors and open failures. There is nothing wrong with the helper itself. The problem is the duplication.

I'll move the body into the utility source as `utilFormat` and put the declaration in the utility header next to `ErrorMessage`. The `__attribute__((format(printf, 1, 2)))` goes on that declaration so every caller still gets format-string checking. The header also declares an older printf-like formatter that cuts its output at 511 characters. I won't reuse it, because it handles only a subset of conversions, and these messages include names and reasons of unbounded length. The new helper keeps the C library's own formatting and has no length cap. Both files drop their local copy and call `utilFormat` instead. The format strings and arguments don't change. The int casts in `Refuse` still match `%d`.

There are a few edge cases. A negative return from the measuring call still produces an empty string, and the second `vsnprintf` gets `size() + 1` so it can write the terminator into the string's own buffer. I still need to check that the utility source includes what it needs (cstdarg, cstdio, string) and that nothing else defines a conflicting `utilFormat`. A test should pin down the text: a long reason in `Refuse` must come out whole, and for the same inputs the "Cannot save", PlaneLayer and "nao pode ser aberto" messages must read exactly as they do now.